When a scheduled shutdown fires, the countdown dialog keeps counting past zero into negative numbers (-1, -2, …) while the request is pending, which looks broken. Also, once the system accepts the shutdown, the desktop or other programs may ask the user things such as "save changes?", but the countdown stays on top and covers those dialogs. The countdown should stop at 0. It should say in words that the shutdown is being requested while no answer has come. Once the system has the request, it should say so and let the desktop's dialogs appear above it. Any other outcome should end the count with a message.

Right now Timer2_Timer sets Label2 from engine::countAfterTick with no lower bound, so after 0 the caption goes to -1, -2 and on. The dialog hears about the power request only through powerRequestRefused, which covers refused, unreachable and called-off requests. There is no signal for "the system accepted it and is working on it". Because of that, the window stays raised above everything even when the desktop starts its own session-end dialogs.

I'm clamping in Timer2_Timer. If the computed count starts with '-', I show "0". If shutdownAsked_ is set, I call stopCountingAndSay with engine::requestingCountdownText from the shared texts header. If the shutdown has not been asked for yet, for example because the clock was set back, I leave the count at 0 and keep Timer1 running so the press still happens when the clock reaches its second. I considered clamping inside countAfterTick, but the dialog is the place that knows whether the request was sent, and the message depends on that.

The main window replaces powerRequestRefused with two signals. powerRequestTaken goes to a new showTaken, which stops the count and shows the message, then calls platform::stopKeepingAbove so the desktop's dialogs can come on top. powerRequestEnded goes straight to stopCountingAndSay, because every ending that leaves the session running (refused, out of reach, answer lost, cancelled, overdue) just needs words in place of the count. The old showRefusal goes away, and Form_Load connects both signals instead. The tests need to pin down several things. The count holds at "0" past tick 31, and Timer1 stays active with Label2 visible. Later it shows "正在请求关机" after the ten presses. Each failure row shows its text. A taken shutdown leaves the dialog open and no longer kept above other windows.